When telemetry overlays are burned into exported video, the G meter's trailing lines come out badly. Its thin coloured traces are smeared by the encoder's chroma subsampling and compression, so the panel looks noticeably worse than the rest of the overlay. The G meter should survive encoding about as well as the other panels. That would let the export test's per-panel quality threshold move back near the benchmark's 30 dB.

At present drawG strokes each axis's trace with a pen of px(2) in GSensorAxes::Colours, and draws the legend swatches in the same colours. The test comment says why that fails: at the clip's few frames, x264 leaves those thin coloured lines below 30 dB, so the check was relaxed to 25. A two-unit line at 720 lines is about one chroma sample wide once 4:2:0 halves the colour resolution. Depending on where it lands, its colour bleeds into the background. I'll add a GLineWidth constant of 4, which at 720 lines covers two chroma pixels wherever the line lies, and use it for the pen. I'm keeping a named constant next to GSwatch and the map sizes so the reason for the width stays written down.

Width alone probably isn't enough. Saturated on-screen colours can also fall outside what the encode holds well. So I'll draw both the traces and the swatches with GSensorAxes::videoColour(axis), keeping legend and lines matched. That accessor still has to be written alongside Colours. The test in TestVideoExporter::burnsInTheOverlayItDraws should then require more than 28 dB per panel. The comment there should now name small text, at 29.5 to 33 dB, as the limiting factor, not the G lines. It should keep the note that a black-level error reads about 21 dB, so the bar still catches that fault.